Folder walks stop at every mount point. A folder that is mounted but really belongs to the same file system as the walk's root is treated like a foreign disk: neither walk lists it, so its contents are missing from the totals. The walks should enter such folders. They should still stay out of genuinely different file systems and snapshots, and should not enter a mount whose contents are already covered elsewhere, so nothing is counted twice. The serial scan and the parallel walk must draw the boundary in the same place.

Today the two walks decide separately, and both decide crudely. FolderScanner::Read adds a subfolder only when the entry's OtherMount flag is clear. ParallelWalk records rootDevice_ and rootMount_ from node 0. It then drops any later open listing whose device or mount id differs, returning true with no entry. Any mount boundary therefore ends the walk, even where crossing it would reach more of the same file system. A mount id or device comparison alone cannot tell a same-file-system mount from another disk or a snapshot.

I want one object that holds that decision, TWalkBounds. It is built from the root's native path, device and mount id, and both walks consult it. For the parallel walk it replaces the two integers. Node 0 creates it, and every other node is checked with Enters(device, mountId, fd) on its opened listing. For the serial scanner, the first Scan call creates it, because the first folder listed is the root. When an entry has OtherMount set, EntersEntry(listing.Fd(), entry_) decides whether it still goes on the subfolder list. Ordinary subfolders skip the check. To answer per entry without opening the folder, an entry needs its own mount id. So TDirEntry gains MountId, which is filled from statx when STATX_MNT_ID is reported and is otherwise 0. The lazy folder path uses the folder's mountId_. TWalkBounds itself still needs writing and a careful look at how it tells snapshots and already-covered mounts apart.

There are some edge cases. If the scanner object is reused for a second walk, bounds_ stays tied to the first root. I should check whether that can happen, or reset it per walk. The root listing may fail to open, leaving device and mount id unset, and the bounds should not then let everything through. A mount id of 0 means unknown and must not match the root by accident.

Tests should cover several cases: a same-file-system mount under the root is counted by both walks, and a different file system mount is not. A mount whose contents already lie inside the walk must not be counted twice. The serial and parallel totals must agree.